The find end-to-end tests are slow and repetitive. Every test loads a fresh page in the embedded browser just to check one small behaviour. Each command lookup is spelled out through the application context, and the file repeats the same includes that the other engine tests repeat. I want the file trimmed to match the rest of the engine suite, with the same coverage and fewer page loads:

- the empty-box search should run in the same test as the walk through the matches;
- the browser's own find (the count in the status bar) should run in the same test as the dialog's direction and whole-word checks.

Today the find fixture opens `/words.html` separately in four tests, plus the frameset test. Two of those tests are short. `EmptyBoxSearchesTheSelectionOrNothing` presses find with an empty box, first with no selection and then with "cat" selected. `BrowserOwnFindCountsTheMatchesInTheStatusBar` switches to the browser's own find and checks the status text. Each pays for a page load and a wait until `ActionFindButton` is enabled. Commands are reached everywhere as `App().commands().action(QStringLiteral(...))`. The file also pulls in `appcontext`, `httpserver`, `testhome`, `QAction` and gtest itself. The sibling engine tests are moving to a shorter `Command("...")` accessor and leaving those includes to the shared suite. I expect the shared suite header to supply the accessor and these headers, and I still need to confirm that before dropping them here.

The simple part is mechanical. The fixture's `go` and `press` helpers and the standalone test use `Command("ActionFindButton")`, `Command("ActionFindDialogIE")` and `Command("ActionFind")`. The removed includes only served the old spelling or are probably covered by the suite. `browser/tabaction.h`, `capture/findaction.h`, `core/commandlist.h`, `QSignalSpy` and `<memory>` stay.

For the merges, I fold the empty-box scenario into the front of the successive-presses test, which becomes `AnEmptyBoxSearchesTheSelectionThenSuccessivePressesWalkTheMatchesMissOnceAndStartAgain`. The sequence is:

- clear the selection;
- press with an empty box and expect nothing found, an empty box and empty history;
- select "cat" at offsets 0–3 of `#q`'s first text node;
- press again and expect "cat" found, "cat" in the box and "cat" at the top of the history;
- then run the existing step table unchanged.

The catch is shared state. History now keeps "cat" from the empty-box step, so the final expectation becomes `{ "alpha", "beta", "cat" }`. The comment still applies: texts searched again move to the top, and "cat" sinks below them. The selection left on "cat" could also matter to where the first step's search starts. I need to check that the step table's expected selections still hold after that, and not assume they do.

The browser's own find moves to the end of the dialog test, renamed `DialogDirectionWholeWordsAndTheBrowsersOwnFind`, with a short comment saying it covers both. It runs after the checks that `FindFlags()` is 2 and `Direction()` is 1, so it starts with whole-word and direction already set. That should not change the count: "alpha" is a whole word wherever it appears, and the status text reports all matches, expected as "「alpha」: 3 件". It also still checks that `showFindDialog` never fires. Putting it last keeps the toggled `ActionFindDialogIE` from affecting the dialog checks within the same test. Whether that checked state carries into later tests is a question that existed before, so I leave it alone.

I prefer merging over keeping the scenarios separate with a cheaper setup. The cost is the browser page load itself, and each of these scenarios only makes sense on a loaded `words.html`. Merging loses a little isolation: a failure in the empty-box part does not stop the walk from being reached, because `ASSERT_TRUE(go(...))` guards only the load and the rest are `EXPECT`s, so the test continues but with shifted state. I accept that trade-off for fewer browser loads.

The frameset test stays as it is apart from the helper spelling. In total the file should still pin down:

- an empty box with no selection finds nothing and records nothing;
- an empty box with a selection searches the selection and records it;
- the walk, the single miss and the restart;
- the dialog's direction and whole-word results;
- the status-bar count that appears without the dialog.